The simulator's set-up (calibrations, rotation centres, wafer geometry, edge points, autofocus time) is fixed when it starts. To try a client against a different calibration or a slower autofocus, we have to restart it with new command-line options, which loses the connections and the journal. We want the control plane to change the set-up and the simulated state while it runs, through a PATCH on /api/state. Requests that come after the change must see all of it, none of it half-applied. A reset must put the set-up back to what the simulator started with.

Right now `Simulator` holds `const SimConfig config_`, and `config()` hands out a const reference to it. Because the configuration can never change, the handlers read `c.config` and call `c.CalibrationOf` / `c.RotateCenterOf` without taking `mu`. Only the mutable `state_` sits behind the shared mutex. `Reset()` clears `state_` under a unique lock and does nothing with the configuration, since there is nothing to undo. To make the set-up changeable, `config_` has to stop being const and move under `mu_`. That changes the locking contract for every place that reads it.

For the storage, I keep a `const SimConfig initial_` built from the constructor argument and make `config_` a plain member initialised from it. `Reset()` then copies `initial_` back into `config_` in the same unique-lock section where it clears `state_`, so one reset restores both. The member order matters: `initial_` has to be declared before `config_` so the copy in the initialiser list reads a constructed object. `config()` can no longer return a reference, because the reference would outlive the lock. It returns a copy taken under a shared lock. The control plane's `GetState` binds that result to a const reference, which extends the temporary, so it still works. A by-value local would read more honestly there.

For the write side, separate setters are one option, but a PATCH touches state and set-up together, and a request landing between two setters would see a mix. So `Update` takes a callback over `State&` and `SimConfig&` and runs it under one unique lock. The control plane validates the merge on a snapshot and a copy of the config first, then applies the same merge through `Update`, so a bad body changes nothing. Swapping in a new config through a shared pointer would avoid locking in the handlers. However, the state already lives behind `mu_`, and putting both under one mutex is what keeps the change all-or-nothing. I would rather reuse the mutex.

Then every handler that reads the configuration needs a shared lock for as long as it uses what it read. That covers `GetScale`, `AutoFocus` (for `autofocus_ms`), `WaferEdge` (the whole `List` call reads `edge_points` and `wafer_radius` in its lambda), `GetReal`, `GetRuler`, `GetRealByPixelPoint`, `ConvertPointCameraAToB`, `MwCalAnotherPointReal` and `GetRotateCenter`. I take the lock after argument parsing, so parse failures never touch the mutex. `CalibrationOf` returns a reference into the map or the default, so the lock must stay held until the reply is built. A scoped `std::shared_lock` to the end of each function does that. I'll note on `CalibrationOf` that the caller holds `mu`.

One risk is re-entry. If any of these handlers were already called with `mu` held, or called a helper that locks it again, a second lock on `std::shared_mutex` is undefined behaviour. That needs a look across `Ctx` and the dispatcher. Handlers I haven't touched also need a look, in case they read `c.config` too. Besides this file, the header has to lose the const, declare `initial_`, `Update` and the by-value `config()`, and include `<functional>`. The control plane's routes and reset description also change.

Tests should pin down several things. After an `Update` that changes `autofocus_ms`, `AutoFocus` reports the new delay. A changed calibration alters `GetReal` and `ConvertPointCameraAToB` results. A changed `edge_points` changes `WaferEdge`'s list length. `Reset()` restores both the initial set-up and an empty state. A PATCH with an invalid body leaves `config()` and `Snapshot()` unchanged. Finally, requests and updates running at the same time should come through a thread-sanitiser run clean.